The AVX-512 bilinear warp is slower than it should be on its common case. Every step of sixteen output pixels pays for inside-the-source and right-hand-neighbour tests on both halves, and then rechecks edge cases inside the row-window path. It does this even when all the points fall comfortably within two source rows, where none of those tests can fail. I want that common case to do less work. The output must stay bit-for-bit identical to what the warp produces today, including at the source's right and bottom edges, for narrow sources, and for non-finite projections.

Right now `project` builds two masks for every half of eight points. `inside` takes four ordered comparisons of the floors against zero, `widthLast` and `heightLast`. `right` says whether the floor is left of the last column. `warpStep` returns zero if no point is inside. It tries the 64-column window only when both halves are fully inside and the source is at least 64 wide, and otherwise falls back to two masked gathers per half. Inside the window, `windowIndex` allows a column of up to 63, or up to 62 when the point has a right neighbour. It builds a separate `atRight` index with a masked add, and `blend` masks its result by `inside`. So the fast path evaluates every edge condition, even though it needs a fully inside block to run at all.

Most of this work goes away if the window itself can never touch an edge. I'll use a window of 63 usable columns whose start is clamped to at most `width - 65`, and whose upper row `y0` satisfies `0 <= y0 < rowLast`. A point that fits then has a floor column of at most `width - 3` and a floor row of at most `rowLast`. It is therefore inside, and its right neighbour is the next byte of the same 64-byte piece. `atRight` becomes just `at + 1`, and the window path needs no inside mask and no right mask. I'll move those into the general path, computing `inside` only there and `right` inside the gather routine. `blend` returns the plain 64-bit values, and only the general path masks them to zero.

The entry test changes too. Instead of asking whether all sixteen points are inside, I'll check only the first point's floor: it must lie between 0 and a precomputed last start column, `width - 2`, or -1 when the source is under 65 wide, and between 0 and `rowLast` in the row direction. Ordered comparisons reject NaN, so the `int` casts only ever see in-range values. Everything else is still decided by the per-point fit check, so a wrong guess costs a fallback and never a wrong pixel.

A few edges need care. A first point on row 0 that has some point higher gives a `y0` of -1, and a first point on the last row gives a `y0` of `rowLast`. Both fail the `y0` check and go to gathers. Since `y0 < rowLast`, `rowB` no longer needs the clamp. `rowC` keeps its clamp to `rowLast`, which reproduces the gather path's rule that a row below the last is the last row. Points whose floor sits in the last column, or in the column before it, never fit the window now and take the gather path, which treats them exactly as before. A source exactly 64 wide loses the window path entirely, which is acceptable.

Nothing outside this file should need changing for the warp itself. The `Frame` setup in `warpRowsAvx512` has to fill the new last-column field in place of the old `wide` flag.

A test should compare this kernel byte for byte against the scalar reference. It should cover widths of 64, 65 and somewhat larger, and homographies that place points in the last two columns and on the first and last rows. It also needs steps where the first point is outside but later ones are inside, steps where points straddle more than two rows, and projections that produce NaN or infinity.